Reading a playlist uses the engine's stream identifier tables to mark which tracks it has listed. That overwrites what the last stream scan found, so Rebuild first has to restore the scan results, and the engine's video table is sized at 16 only for this. Playlist reading should keep its own marks and leave the engine's scan state alone.

Right now `TrackMarks` holds three spans that `readPlaylist` points at `EngineState::videoStreamIds`, `audioStreamIds` and `subpictureStreamIds`. `readPlaylist` clears the engine's tables and then lets `listTitle` write 1s into them. Because of that sharing, the Check handler saves a `ScannedStreams` snapshot, Rebuild restores it, and the video table has 16 entries even though the engine uses only two slots. The fuzzer carries its own `Marks` struct that copies the same 16/16/32 layout. I want one owned type next to `TrackMarks`: three `std::array` tables of 16, 16 and 32 entries, filled with -1 on construction and by `clear()`, plus a `spans()` method that produces the `TrackMarks` view. I'm keeping `listTitle` on spans so it doesn't depend on the table sizes.

The session then holds this type as `xplMarks`, and `readPlaylist` clears and passes it instead of touching the engine. That lets me remove `lastScan` and its restore step, and the engine's video table can drop to `kVideoSlots`. The fuzzer switches to the new type. Its checks should still enforce that every mark is -1 or 1 and that each listed track sets exactly one matching entry. A test should also confirm that reading a playlist leaves the engine's identifiers untouched.